Generated ::before/::after elements and the nodes made for their content are all owned by the document today. That makes their lifetime hard to follow. It also leaves a node that the child operations refused (a table takes no ::after) held by the document for no reason. Each generated node should instead belong to the node it is inserted under. Replaced content should be released only at the document's next refresh, because the old render tree may still draw it.

Today CreatePseudoElement hands the factory's result to Document->AddGeneratedElement and then links it in with InsertChildBefore or AppendChild. AppendGenerated in the pseudo element returns nothing, so EvaluateFunction keeps a raw pointer before moving the image away and calls ParseAttributes through it. That is only sound because the document owns the image. AddStyle swaps the whole child list out, and if nothing was generated it puts the old list back. I want the parent to own generated children. In the header this means AppendGenerated returns the kept child, or null when the node was not kept. A refused node then dies with its unique pointer, and callers such as the url() image check the returned pointer before parsing attributes.

Because children are now owned links, AddStyle must not swap them out. It should remember how many children there were, generate the new content after them, and then hand the earlier ones to Document->RemoveElements before erasing them. The "produced nothing" case then simply leaves the old children in place. The file comment has to say the new ownership story, including that removed nodes wait in the document's deferred releases. The shared base still needs the adoption helper and the freeing walk. Tests should pin down three things: a ::after on a table is freed and not leaked; an empty content string keeps the earlier content; and replaced nodes survive until the refresh.